The viewer records unit audio and keeps a shift log, but nothing in the command line uses that log. Old recording parts pile up until someone deletes them by hand. Looking up or pulling out past transmissions means opening the files directly. I want `--keep-days N` to prune recording parts whose audio is all older than N days, along with their log rows. I also want `--transmissions` to print the log as JSON Lines, and `--export FILE` to write the matching audio to a file. Both should take `--unit`, `--since` and `--until` filters and exit without opening a window. Bad input should fail with a clear message.

Today the parser knows only `--server`, `--recordings` and `--listen`, plus help and version. `CommandLine::Action` can be Run, ShowHelp, ShowVersion or Fail. So every invocation that gets past the parser becomes a windowed session. There is no way to ask for a headless job, and no way to carry a retention period or a transmission filter into `ViewerOptions`. The shift log is there to be read, but there is no path from the command line to it.

I add six options to the `Parser` struct and register them with the others. Two new actions, ListTransmissions and ExportTransmissions, let `main` branch off to a log-only path that uses a `QCoreApplication` instead of the full GUI. `ViewerOptions` gains `keepDays`, with 0 meaning never prune, and `units`, with empty meaning all. It also gains `sinceUtcMs` and `untilUtcMs` as optionals, and `exportFile`. I keep all validation in `parseCommandLine` and route every error through the existing `fail` helper. That way errors get the same "kestrovin: …" line plus usage text and exit code 2 that other mistakes get. The alternative is to validate late in the log code, which would give inconsistent errors after a window or application had already started.

For the times I write a small `parseIsoTime` and declare it in the header so it can be tested on its own. It tries `Qt::ISODateWithMs` first, which covers milliseconds, a trailing Z and offsets like +02:00. If that fails, it falls back to a bare ISO date taken as the start of that day. A time without a zone is local time. That matches what an operator typing a time at the console would mean, and the header comment says so. I handle `--since` and `--until` in one loop over option/target pairs. This keeps the two checks identical, and the error message names the offending option through `names().constFirst()`.

Edge cases I want to reject explicitly:
- `--keep-days` must be a whole number, 1 or more, so "0" and "2.5" both fail.
- `--unit` must parse and fall within 1 to `kUnitCount`, which is 24, and it may repeat.
- `--transmissions` together with `--export` is an error rather than one silently winning.
- `--unit`, `--since` or `--until` without either log action is an error, since otherwise they would be quietly ignored in a normal session.
- `--export` with an empty value fails.
- A relative export path is resolved against `currentFolder` and cleaned, the same way `--recordings` is.

`--keep-days` stays legal in a normal run, because the log writer that opens beside the recording is what applies it.

Outside this function, the header needs `<optional>`, `<QList>`, the new fields and actions, and the `parseIsoTime` declaration. `main` needs the dispatch to the headless runner, and it needs to open the shift log with `keepDays` during a normal run. The usage text comes from the parser, so the new options should show up there without extra work. That is worth confirming, though the existing usage test only checks the old options.

The tests should pin the accept and reject table: valid `--keep-days`, the two bad ones, repeated units, `--since` with Z, and `--export` with a date-only `--until`. They should also cover unit 25, "yesterday", a filter without an action, and the mutually exclusive pair, each matched on a fragment of its message. One end-to-end case should check the parsed values exactly. That means the absolute export path under the current folder and the unit list. It also means `sinceUtcMs` carries the .250 milliseconds, and `untilUtcMs` given at +02:00 lands on the same UTC instant as 14:30Z.